There are two public ways to open an image as a new object with a message. One is the convenience overload of `LoadImageFile` in the image-file code, and the other sits in the document layer. The tests call the first one. We want a single entry point that the tests and callers share, so that checks of what was written use the same opening path as the application.

The image-file module currently has a convenience overload, `LoadImageFile(path, options, preview)`. It allocates a `TAImage`, maps `bad_alloc` to `Failed | NoMemory` with `kMsgOutOfMemory`, and runs the lower-level `LoadImageFile`. On success it hands back the image, and on failure it returns `LoadFailureMessage`. This test file calls it in two places: the own-decoder comparison in `MoreFormats` and the ffmpeg Targa check. I am removing that overload and its declaration. The test then has to use `LoadImage` from `doc/DocOpen.h`, so I include that header and swap the two calls. The `TLoadResult` fields they read (`Image`, `Message`) stay as they are.

The removal breaks every remaining caller. Other test files that read back saved PNG or FITS output need the same include and rename. I still need to search the whole tree for other uses of the three-argument form. The lower-level overload that fills an existing `TAImage` stays. The behaviour to keep pinned down is that `LoadImage` still returns null with a message when decoding fails. It must also still honour `SetOutsideDecodersEnabled`, which the `MoreFormats` test toggles around the call. I should check that `LoadImage` goes through the same decoder selection.